When an extraction looks at a destination name and finds it free, that promise only holds in a folder the run created itself. In a folder that already existed, a real look finds the name free, but if someone else puts a file there before the run commits, the run quietly replaces it. The user's file is lost. Any name the run found free, looked at or not, should stay the run's. If something from outside has taken it by commit time, that file must be left alone and the commit must fail. A name that an archive lists twice should still be replaced as before.

Today `TMadeNames` only remembers names that `TakeUnseen` hands out without a look: the folder was made by this run and the name was never asked about. `OnlyTakenUnseen` later tells `Begin` to set `NameMustBeFree`. In `TDestination::Look`, the real-look path returns `LookAtName`'s result, or an empty `TExisting` when the folder is missing, and records nothing. So a name found free in a folder that already existed carries no protection. If it is taken before commit, it is treated like any existing file and replaced.

I want every "free" answer from `Look` recorded, not only the shortcut. I'll give the looking part of `Look` one exit point. When the result's kind is None, whether from `LookAtName` or from a missing folder, it calls a new `FoundFree`. Blocked and Failed keep returning Other and record nothing. The emplace-or-mark-false logic moves into a private `Record` that the no-look path shares, so the two cannot drift. I'll rename the methods to `FreeWithoutLooking`, `FoundFree` and `FoundFreeOnce`, because "unseen" no longer describes what is tracked. The header and caller comments need matching updates, as does the comment above `GiveFinalName`, which currently limits the rule to folders this run made.

Edge cases: a second question about the same name turns "once" false when it too finds the name free. That keeps archive duplicates replaceable in a folder this run made, since the run's own earlier file may be there. Because names are keyed by a hash of the path, a collision now costs either a real look or a replacement as before, which is acceptable. The test should run the outside-write scenario both in a run-made folder and at the base. It should expect the commit to fail with "appeared" and the user's content to survive. The duplicate-name case should still be replaced.